The SEG-Y and Seismic Unix readers fall short in several ways. Every trace's delay stays 0.0, so traces recorded with a delay or before the shot are placed wrongly in time. A file cut short, or one whose traces-per-ensemble value is wrong, probably loses traces. The user is never told when traces are left out or why a file is refused. We want the delay taken from each trace header, every whole trace that fits in the file read, and an explanation of anything surprising given to the caller so it can be logged.

The header currently documents that elevations and delay stay 0.0, and readSEGY, readSU, decodeSEGY and decodeSU return only a SeismicResult code. The header also exposes TraceLayout, SeismicFile and openSEGY/openSU, which are internal plumbing: the layout of one file's traces, built per file and never carried over. I am moving TraceLayout into the implementation's anonymous namespace and dropping the open* declarations and SeismicFile. I still need to check that nothing else uses them. That also lets the header drop its cfloat, cstddef and optional includes.

The missing delay is the clearest gap. The trace header holds a signed delay recording time in milliseconds, and the time scalar sits at byte 214. I am generalising the coordinate-scaling helper into scaled() so that times use the same rule: 0 means 1, and a negative scalar divides. The delay is then reported in seconds after the shot, negative when recording began first. For trace placement, placeTraces used to take a count from its caller, probably derived from the binary header. Now it derives the count from the file size and stride. Any remainder means a cut trace, which is left out and described in a note. This keeps the memory bound the header promises: counts still come from the file's size. For Seismic Unix, which has no binary header, I refuse a byte order that no trace header confirms rather than guessing. I also treat interval fields of 0 or at least 0x8000 as having no value, since the standard stores them as signed 16-bit.

For reporting, I am adding an optional std::vector<std::string>* messages parameter, defaulting to nullptr, to all four entry points. Existing callers keep compiling, and the same lines also go to standard error. A parameter is better than a richer return code because the notes are free-form and can accompany Ok: a cut trace or merged records are worth knowing even when the load succeeds. The loading code then routes these messages through a small wrapper to the logger at level 1. It calls the readers through a function pointer of the three-argument form, so readSEG2 must share that signature.

Tests should pin down several behaviours. A delay with positive, negative and zero time scalars, including a negative delay, must come out right. A file truncated mid-trace must keep the earlier traces and produce the note naming the left-out trace and the count read. A traces-per-ensemble value that disagrees with the file size must not drop traces. An SU file whose byte order no header confirms must give CannotRead with a message. Interval values of 0 and 0x8000 must yield DBL_MAX. Passing nullptr for messages must still work.